When a log entry is written successfully, the storage notice currently treats it as proof that the disk recovered and clears other disk-wide refusals. A failing disk may still accept log entries into its cache, so those refusals should stay until a durable write succeeds.

In StorageNotice::Note, a kept result removes the record's own refusal from m_refused. It then clears every other refusal whose SystemError is disk-wide, except those where keptOnlyByItself is true for the key. The idea is that one successful write shows the disk works again. A log entry breaks that idea. It is only stored, not made durable, and a disk that is failing can still take it into its cache. So a successful log write says nothing about the disk, yet today it hides real disk-wide errors on other records.

The narrowest fix is to skip the disk-wide sweep when the record is Record::LogEntries. The log entry's own refusal is still removed, and the size comparison still reports whether anything changed. Changing isDiskWide or keptOnlyByItself would be the wrong place, because the issue is what a kept write proves, not how refusals are classified. A test should refuse another record with a disk-wide error, keep a log entry, and check that the other refusal remains and Note returns false unless the log entry itself had been refused.